The printed quiz sheets have several rough edges. On a 2-up sheet, a quiz too long for its half silently spills onto another sheet and comes apart once cut. Halves also pair up regardless of which quiz they belong to, so one quiz's version can share a sheet with another quiz. In text layout, an answer's brackets can break across lines and read as two answers, and pages don't say which quiz and version they are. Teachers also want an optional parent's-seal box (保護者印, or おうちの人 for grades 1–2), an okurigana choice, and a preview note when questions overflow one page.

Today `SheetDrawing::add` lays out a vertical half with only the sheet, page, font and sentence form. It parks the first half in `waiting_` and pairs it with whichever half comes next. Nothing checks how many pages the questions took. A two-up quiz whose questions run past one half therefore flows on, and once the paper is cut the quiz is in pieces. The pairing also ignores which quiz a half belongs to, so a B version of quiz 7 can land beside quiz 8.

For two-up I'll refuse rather than quietly shrink or split. If the placed half reports more than one question page, `add` throws a runtime_error. The message says how many questions the quiz has and how many fit on one half, and suggests fewer questions or no two-up. The first count comes from a small `countQuestions`, which parses the sheet with `quiz::SheetFormat::parse` and counts the Question entries. The second comes from `questionsOnOnePage`. `Half` now carries the sheet's version and number, and `sharesSheet` decides pairing. Unversioned sheets pair with unversioned ones. Versioned sheets pair only with a later letter of the same quiz number, and never with an unversioned sheet. If the waiting half can't share with the new one, it goes out alone, paired with itself, and the new half waits; the comment says the last lone half is handled the same way. Because that flush can already have filled `pages`, the later pairing has to append to it rather than overwrite it.

The preview needs to warn before printing. So I'll add a static `questionPages(sheet, options)` that returns 1 for non-vertical layouts. For vertical it lays the sheet out on the half page or the full page, as two-up decides. `pagesNote` gives the window's fit label its text. The seal label and the okurigana option are now passed to every `layOutVertical` call, so the preview and the printed sheet measure the same thing. `sealLabel` is empty unless `options.seal` is set. It says おうちの人 only when furigana is Automatic and `furiganaGrade` is 1 or 2, and 保護者印 otherwise.

In the text layout, each sheet now sets the recorder's page mark to `quiz::stampLine` for its version and number, or to an empty string for unversioned sheets. Every page, the pupils' and the key's alike, then says which quiz and version it is.

Bracket splitting is the subtle part. `writeKeepingBrackets` steps through the line one character at a time with `text::charLength`, so a trail byte is never taken for an ASCII bracket. It remembers the last '[' and the first ']' after it. With no closed group it writes the line as before. Otherwise it writes everything before the '[', and it breaks the line first only if the group doesn't fit on the current line but would fit on an empty one. A group too wide for any line is left to wrap as it must. This only protects the last bracket group on a line. That covers the usual single answer box, but lines with several answers may want a look later.

Tests should pin down several things. Two-up with too many questions must throw and report both counts. `sharesSheet` must pair A with B of the same number, refuse B followed by A, refuse different numbers, and refuse mixing versioned with unversioned sheets. An unpaired half must still print. The seal label must follow the grades 1–2 rule. A bracket group near the line end must move whole to the next line. The stamp line must appear on both the question pages and the key.